In a letterboxed window, the mapping between window points and frame client points uses plain int arithmetic in two places. A pointer far outside the window, such as a far pointer in full screen, can wrap to the wrong side. In full screen that can even pin it to the wrong edge. Moving the cursor to a client point can overflow the same way. Near points should map exactly as they do now. Far ones should hold at the int limits instead of wrapping, and full screen should still keep the point on the frame. The mapping should also be testable without a real SDL window.

Two places in the SDL host do this mapping. Warping the cursor computes `target.x + x * target.w / frameWidth` in int. It then scales by window size over surface size, again in int, so a large client coordinate overflows. Turning a window point into a client point is partly wide: the HiDPI scaling is done in 64 bits but cast straight back to int. `x - box.target.x` is an int subtraction, and the final result is cast back as well. Any of these can wrap. In full screen the `std::clamp` to `0..frameWidth-1` runs after the wrap, so a far-left pointer that wrapped positive gets pinned to the right edge.

I don't want to patch more casts into the host. I'll take both directions out into plain functions next to `LetterboxRect`: `LetterboxToClient`, with a `pinned` flag for full screen, and `ClientToLetterbox`. They take the target as a RECT plus the frame, window and surface sizes, work in 64 bits and clamp to int after the HiDPI scaling and at the end. That lets a unit test exercise them without SDL. Building the RECT from the SDL rect also needs `x + w` held at the limit, so the host gets a small `TargetRect` helper. Existing behaviour should stay. An empty target returns the point unchanged. A zero window or surface size skips the HiDPI scaling. Division keeps truncating toward zero, so near values come out as before: the middle of a 1920×1080 surface showing 640×480 in `{240,0,1680,1080}` still gives 320,240.

The test should pin the middle and HiDPI cases and the four int corners. Those need exact expected values computed from wide arithmetic with truncation. It should also cover a frame much larger than its target, where results saturate at the limits, and full screen pinning INT32_MIN/INT32_MAX to 0 and 479. It also needs the empty-target passthrough and the reverse mapping, both near on HiDPI and far where it saturates.